Log command entries produced when trace outputs are absorbed describe their output as loose fields: a stdout file, an optional stderr file, and a runner outcome that carries the raw stdout text. I want each stream summarised the same way, giving its artefact path, line count and retained text, so the log reads consistently. The absorb test must check this shape.

Today the AbsorbTraceOuts test reads the replayed command's streams from three places. It checks `stdout_file` against "ours.repl.1", expects `stderr_file` to be empty, and digs the stdout text out of a `runner::Exited` inside `cmd.outcome.outcome`. The log therefore depends on the runner's own outcome type, and the two streams are modelled unevenly. I want a log-side ending, `log::Exited` reached through `cmd.ending`, that holds one stream summary for `out` and one for `err`. Each summary has an optional artefact, a line count and retained text.

For the test, stdout should now be pinned by its artefact and by a line count of 1. Stderr should be pinned by having no artefact while keeping "err" as its text, since short streams are apparently kept inline instead of written out. Other code that reads records also has to move to the shared log types. For example, `notes_of` should use `log::Note` in place of `ReplTraceLog::Note`. Other places that build or read `Cmd` probably need the same update, and I still need to check them.